When someone edits an installation's Anlage.ini by hand, or it gets cut short or spoilt, the installation disappears from the list. Opening it by name then quietly makes a second folder such as "Nord-2" next to it, so notes and logbook entries split across two places. Names that differ only in case or in Unicode normalisation can also become two folders, although Windows, macOS and SMB shares treat them as one. A damaged info file should still be listed and found by name, with a note of what could not be read. Saving must not throw away what the technician wrote, and look-alike names must be one installation.

Today the host reads a folder's info file and returns nothing when that file cannot be opened, runs past kMaxInfoBytes, or does not decode through DecodeInstallationInfo. Listing treats "nothing" as "not an installation", and the lookup by name falls back to creating a folder. A single line without '=', a UTF-8 BOM, Windows-1252 umlauts, or an empty file therefore hides a real installation, and the next OpenInstallation for "Nord" makes "Nord-2". The existing test says the same: a folder with a garbage Anlage.ini is no installation.

I want to draw the line differently. A folder is an installation when it has an info file at all, whether or not that file reads cleanly. I will split the read into two steps. The first gets the bytes and gives a reason when the file exists but cannot be read; only "not found" means no installation. The second is a tolerant parse that returns the info, whether the file names the installation, and a list of problems. When there is no name, the folder's own name stands in. The problems are joined into a damage text that begins with the file name, so the GUI list and the command line can show it. I could have kept the strict decoder and only special-cased missing names, but a file with a stray "Hausmeister: Herr Paul" line still holds a good name and address, so rejecting the whole file loses real data.

The parse must accept a UTF-8 BOM, CRLF, ';' comments and literal backslashes, and it must fall back to Windows-1252 for bytes that are not valid UTF-8. Binary junk, an empty file, a line with no '=', and a name holding a control character each produce a specific message: "line 2 has no '='", "names no installation", "control character". Opening must leave the file byte for byte as it was. Saving over a damaged file first copies it to Anlage_beschaedigt.ini, or to -2 and onward when that name is taken. A whole file is replaced without any copy.

Name matching needs one rule everywhere. A name is brought to NFC and case folded before it is compared against each folder's listed name and against the folder name the tool would derive. That way "SÜD", "su\u0308d" and an NFD folder a macOS user made by hand all resolve to "Süd". New names are stored in NFC. Creating a folder must also avoid any existing folder that differs only in case: "A_B" must become "A_B-2" beside "a_b" (which belongs to "a/b"). This means "A/B" no longer belongs among the hostile names expected to get their own folders, because it is now the same installation as "a/b". Control and format characters have to be rejected consistently. I want the core's list of Unicode category Cf characters checked against Qt's, so that none is missing.

On the test side, I will write a table of hand-edited files covering BOM, Windows-1252, comments and backslashes, a missing '=', an empty file, binary junk, a damaged name, and a missing name. For each case the test checks the listed name, the damage text and its log line, that OpenInstallation and FindInstallation reach the same folder with created false, that the file is untouched, and that no extra folder appears. The old garbage-file case becomes a folder holding only an unrelated file, and it must produce an empty log.

Other parts still need attention. The ctl tool should print the damage to standard error and let --anlage find the installation in any case. The list dialog should mark a damaged row with a warning icon and a tooltip. I still need to check every caller that assumed a listed installation always has a clean, named info file.